The instance update command reads its options back by name from the command's flag set at run time ("name", "cores", "proctype", "memory", "pinPolicy", "virtualCores"), and its license checks re-find the license and DWS-users flags the same way. Any mismatch between the name a flag is defined with and the name it is looked up by only shows up when a user runs the command, usually as a crash. The update command should read exactly the flags it defined, as the create and clone commands now do. Its behaviour for users should stay the same.

Today `update` starts by taking `cmd.Flags()` and calling `Lookup` with string literals, then dereferencing the result straight away to call `String()` or `Float()`. The names live in two places: once in `NewUpdateCmd`, where `flags.String`/`flags.Float` define them, and again in the run function. Nothing ties the two together. A renamed flag or a typo in either spot compiles fine and then fails at run time on a null pointer. `preRun` and `validateLicenses(cmd)` do the same thing indirectly: they receive the whole command and look up the license and DWS-users flags themselves.

The flag definers already give back the `Flag` they create, and the shared helpers now return `Flag&` too (`flagCores`, `flagMemory` and the rest, and probably `flagLicenses` and `flagDwsUsers` as well, since clone binds them that way). So in `NewUpdateCmd` I keep each returned reference. I gather them into a small struct of `const Flag&` members and hand that to `update` through a lambda assigned to `cmd->run`. `update` then takes the struct plus the command. It still needs the command because `problems.FailWhenValidationErrors(cmd)` uses it. The pre-run hook becomes a lambda that captures the license and DWS-users flags and calls `maybeRequireDWSUsers(license, dwsUsers)`. `validateLicenses` gets those same two flags. Clone and create get the same treatment, so the helper signatures stay consistent across the three commands.

I could keep the string lookups and add null checks, or pull the names into shared constants. Either way the run function still goes back through the flag set by name. Binding the references at definition time removes the second spelling altogether, which is why I prefer it. A struct beats a long parameter list because create already needs many fields, and one pattern for all commands reads better.

`virtualCores` is only defined while the "spp" feature is on when the command is built, so it has to be a nullable `const Flag*`, left as `nullptr` otherwise. At run time I keep the existing guard: `sppOn` is re-read from the prefs, and `vcGiven` still needs `sppOn`, a non-null pointer and `Changed()`. So a feature toggle between construction and execution behaves exactly as it does now. The lambdas hold references into the command's flag set. That is only sound if the flag set keeps each flag at a stable address as more flags are added after the first ones are bound. I need to check how the flag set stores its flags before relying on this. Copying the struct into the run lambda is fine, since it only holds references and a pointer.

Other things must move with this. `validateLicenses` and `maybeRequireDWSUsers` take flags instead of a command, and `flagLicenses`/`flagDwsUsers` return their flags. Every caller of those helpers, including create and clone, has to switch over. I should search for any remaining callers that still pass a `Command`. The separate `preRun` function in update goes away, and its "PreRun" debug log line moves into the lambda.

A test should run update with each option set and check that the request body gets the right name, cores, proctype, memory and pin policy. It should also check that `--virtualCores` is honoured only when "spp" is on, and that the command is absent or ignored when it is off. Finally, it should check that the DWS-users requirement still triggers in the pre-run step exactly as before for the relevant license values.